The live runner loads the plugin module on whichever thread calls start, draws frames and runs calls on its own worker thread, and then unloads the module on the thread that calls stop. As a result, one plugin's lifetime is spread across two or three threads. A plugin should only ever be touched from a single thread, from load through every frame and call to unload. When the module does not load, start should still fail, and its error should still say why (for example, that the path does not exist).

Right now LiveRunner::start calls session::PluginSession::start on the caller's thread, builds the LiveFeedDriver there, and only then spawns thread_ to run the frame loop. stop joins that thread and then calls running_->session->stop() on the stopping thread. The header already says the runner's thread "alone calls the plugin", but load and unload both break that promise. A plugin that keeps thread-local state, or that checks which thread it is on, will see a different thread for onLoad and onUnload than for its draws and calls.

My plan is to move loading and unloading inside the thread. run first starts the session and builds the driver, then runs the existing frame loop (which I'll split out as frames()), and finally stores the result of session->stop() in a member, unloaded_, which stop() returns once the join is done. start still has to report a load failure synchronously, so the thread hands back its result through a std::promise that start waits on. I could have kept the load on the caller's thread and moved only the unload, but that leaves the split in place. Having start poll some flag would be clumsier than a future. The promise lives on start's stack and the lambda captures it by reference. That is fine because start blocks on get() until set_value has run, and the thread never touches the promise after that.

If the load fails, the thread sets ended_ under callMutex_ before it reports the failure, so nothing waits on a loop that will never run. start then joins the thread and marks stopped_ so that the destructor doesn't attempt a second stop. unloaded_ starts out as success. The header needs <future>. A test should start the runner with a module path that doesn't exist and check that the error names that path.